When the year is not a whole decimal number, such as "abc", "1985.5" or "0x7B6", the query gives back no text and no specific message. The CLI, the batch output and the window then fall back to the vague "查询没有结果，请检查输入。" instead of saying what is wrong. Such years should be rejected with the same year message as an out-of-range year, "年应在1901—2050之间。重新输入！". In the CLI that rejection should exit with code 2, like any other rejected input.

Today a year that the script cannot read as a number produces neither a result nor a message. The CLI treats that as "no result without message", prints "查询没有结果，请检查输入。" and exits 1. Batch mode writes the same text after "error", and the window does too. The user is never told that the year is the problem. An empty year already gets the range message, so treating garbage differently is inconsistent. I want any year that is not a whole decimal number, allowing white space around it, to be rejected with the range message. That covers fractions, a trailing dot, hex, exponents, a leading "+", inner spaces and full-width digits. Mapping these to the existing message rather than inventing a new one keeps the rejection path the same everywhere. The CLI then exits 2 like other rejections, with nothing on standard output.

Edge cases need care. "1985\u2029" should still give a result, since U+2029 counts as white space to the language. A NUL-truncated "19" and a megabyte of nines are still out of range. The hostile quoting cases now get the range message instead of nothing, so those expectations change across the query-script and window tests. Tests should pin down the exact message, the empty output and exit code 2 for several malformed years. They should also cover the batch line for "abc".